Several input-side tables can hand the working space colours that no later table copes with. These are the camera tables in the input direction, display inverses, film and palette. Camera gamuts such as DRAGONcolor2 are missing, and recipes need to be able to name them in `gamut`. The zone chart changes colour every stop but is baked on the usual lattice, so neighbouring zones smear together. A zones recipe should be able to ask for a finer cube with `points` (a whole number from 2 to 256). The camera model's `white_kelvin` option is being dropped, and recipes that still use it should be rejected.

Today every model bakes onto an identity lattice of kCubeSize and runs its transform on it. The camera-to-working tables pass through unchanged whatever they compute. These are ocio-camera and the camera formula in the input direction, plus the inverted display rendering in displayInput, film and palette. A wide camera gamut, or the inverse of a display rendering, can land colours far outside anything sensible in the working space. Every table that reads the working colour afterwards then has to cope with them. I want one place that bounds the working colour. Every table the chain reads before its output transform should pass through it.

A small wrapper, bounded, fits. It runs the existing transform and then replaces each RGB triple with boundedWorkingColour, which lives in a new gamut_compression header. The alternative is to edit each model's point function. That would miss displayInput and ocioCamera, which work on whole lattices through OCIO rather than per point. Wrapping a LatticeTransform covers both kinds. In displayInput the clamp to the display's ends and the toWorking step stay as they are, and the bound comes after both. The output directions of ocioCamera and cameraFormula stay unwrapped, because they produce camera code values, not working colour.

gamutLimit already carries the ACES 1.3 reference compression curve inline. The bound will probably want the same curve, so I move that arithmetic into compressDistance in the shared header and have gamutLimit call it. The behaviour I need to keep is the identity at or below the threshold. The old code returned early there, so compressDistance must return the distance unchanged in that range. The early return for a non-positive achromatic value stays in gamutLimit.

For the zone chart, cubeSize reads an optional `points` key and falls back to kCubeSize. It fails with a plain message unless the value is a whole number from 2 to 256. I write the test as a negated conjunction so that NaN also fails. Only the zones entry in keysByModel gains `points`. Every other model still rejects it through rejectUnknownKeys, so calling cubeSize for all models in bakeEntry is harmless.

The camera model loses `white_kelvin`. I remove it from keysByModel, remove the withWhite and whiteForTemperature use here, and delete both functions and their declarations from the colour-space code. A recipe that still sets it will now fail with the "means nothing to model camera" message. I still need to check data/lut_recipes.ini and any other recipes for uses of it. The DRAGONcolor2 gamut joins the named table with a D65 white, so camera recipes can name it.

Tests should pin several things. Input-direction camera, display-input, film and palette lattices must come out within whatever bound boundedWorkingColour defines, while output-direction tables are unchanged. gamut-limit must give the same results as before, including an exact identity at or below threshold. A zones recipe with points of 64 must bake a 64-point cube. Points of 1, 257, 2.5 and a non-number must each be rejected. `points` on any other model must be rejected, `white_kelvin` on the camera model must be rejected, and findGamut("DRAGONcolor2") must return a gamut.